Update downloads each start their own transfer thread and network access manager, and end both when the transfer owner is destroyed. That can stall shutdown for seconds and strand the manager's connection thread. Update transfers should run on one long-lived thread and manager, as OpenAI transfers already do.

Today UpdateTransfers owns a QThread, starts it on the first start(), and makes a QNetworkAccessManager on it lazily, with the redirect policy set on the manager. The destructor deletes home_ on that thread, then quits and waits on the thread. So the manager dies on a worker thread whose event loop is quit right after. The OpenAI client's comment explains the cost: a manager's end waits up to five seconds for its connection thread, and a busy one is left to delete itself through an event loop that never runs. The OpenAI client already avoided this with a private kept-forever home, which is now being moved into a shared KeptNetworkThread. I want update transfers to use it too, named "update transfers", instead of copying the pattern a second time.

There are knock-on effects. The manager is now shared, so the no-less-safe redirect policy has to move onto each request. That is why start() now takes the request by value. Replies used to be children of the manager under home_. Now run() must parent each reply to home_, so deleting home_ in the destructor still aborts them unreported. The destructor no longer quits any thread. A test should check that destroying UpdateTransfers mid-download calls no done callback and returns quickly. It should also check that a redirect from https to http still fails.